The helper that pushes a just-read byte back onto the input stream is named `zungetch`. That name looks like a standard C library routine but behaves differently, and it can be mistaken for it. It should get a name that says plainly what it does, with no change in behavior.

The helper sits in an anonymous namespace. When `n` matches `zfs.zinfn` and `zfs.zinpos` is above zero, it steps `zfs.zinpos` back by one and raises `zfs.zincount` by one, so the next `zgetch` returns the same byte. Its only caller here is `zsinl`, which uses it after a '\r'. It peeks at the next byte and puts that byte back unless it is '\n', so a lone CR ends a line without eating the first character of the next one. The trouble is the name: `zungetch` reads like a relative of `ungetc` and invites wrong assumptions. Its comment already calls it giving back a byte, so `give_back_byte` matches the comment.

I rename only. The logic, the signature `(int n, int c)` and the anonymous-namespace linkage stay as they are. Because the function has internal linkage, outside files can't call it. I still need to search this file for any other uses. A test doesn't need anything new. The existing checks on `zsinl` with CR, CRLF and lone-CR input, if there are any, should pass unchanged.